Today every running Quorlin puts its temporary files, the decoded WAV under tmp/tmp.wav and the tag dump 11.txt, straight into the shared temp root. Two Quorlins that share a cache folder therefore write over each other's files. A Quorlin that ends by a signal or is killed also leaves its files behind for the next start to trip over. Each running Quorlin should keep its temporary files in a folder of its own inside the temp root. That folder should go away when the program ends, and a later start should clean up a folder that a killed process left behind.

Right now `engine::tempFilesFolder()` is just `platform::tempRoot()` plus "/tmp", and the WAV lies at tmp/tmp.wav under that. The tag dump has no helper at all. The batch-run tests build its path by hand as `tempRootPath() + "/11.txt"`. Every process that resolves the same root therefore lands on the same two paths. With one cache folder shared, a second Quorlin decodes into the first one's tmp.wav, and the tag dump of one run can be read by another. That is the collision I need to remove.

The fix is to move these paths one level down, into a per-process folder from a new `platform/InstanceFolder.h`. `platform::instanceFolder()` gives an optional path, and the unit test expects it to be a "run-"-prefixed entry under the temp root that stays the same on every call. `tempFilesFolder()` becomes that folder plus "/tmp", and `tempWavPath()` builds on it as before. I am also adding `engine::tagDumpPath()`, the folder plus "/11.txt", so no caller spells out the tag dump path again. I could keep the temp root and just salt the file names with a pid, but then cleanup after a kill means scanning names one by one. A folder per instance, with a lock inside that says whether its owner is alive, lets the next start remove a dead instance's whole folder in one go. It also lets `Form_Unload` remove everything it owns, files left over by a tool that is still writing included.

In this batch-run test file the hand-built paths have to follow. Wherever the test checks that the decoded WAV is gone, it now asks `*engine::tempWavPath()`. Wherever it reads the tag dump, it goes through `*engine::tagDumpPath()`. The test that seeds a left-over WAV from an earlier run creates `*engine::tempFilesFolder()` and has sox write into `*engine::tempWavPath()`. That way it still plants the stale file exactly where the run would pick it up, which is the point of that test. The `ASSERT_EQ(platform::tempRoot(), tempRootPath())` guard stays, since the instance folder still sits inside that root.

The tree check in the bad-inputs test changes meaning. It used to list the temp root and expect only "11.txt" and "tmp". Now the instance folder itself is what holds those entries, together with a "lock" file, so the test lists `*platform::instanceFolder()` and expects "11.txt", "lock" and "tmp". Listing the root instead would show a "run-…" name, which is harder to pin and says less.

Edge cases to keep in mind follow. Dereferencing these optionals in the tests is fine only because the fixture sets up private folders. In the case with no private folder, `tagDumpPath()` must return nullopt just as `tempWavPath()` does, and the unit test checks both. The instance folder must be stable across calls. Otherwise the WAV written by the decode step and the one the encoder reads would diverge. The unload path should probably only tear the folder down when this process actually holds it (`heldInstanceFolder()`).

The tests should pin down that all three paths derive from the one instance folder and that it stays the same across calls. They should show that a run leaves exactly 11.txt, lock and tmp in it with no WAV, and that the tag dump contents are unchanged. They should also show that a stale WAV in the instance's tmp folder is never encoded for an undecodable FLAC. The new signal and kill tests elsewhere cover removal at exit and cleanup on the next start.